When a server sends many lines in one burst, the chat client hands each line to the GUI thread separately. Every line costs a full thread round trip, so busy channels stall the reader and slow the interface. Lines from one burst should reach the handlers together, still one at a time and in order. A terminate requested mid-burst must still stop the remaining lines.

Today, after a read, `TChatClient::Execute` loops on `Framer.TakeLine`. For each line it calls `gate_.Run` with a lambda that invokes `Events->ReceivedLine`, and it checks `terminated_` before each one. Every call is a separate blocking hand-off to the GUI thread. That per-line cost is the problem. I'll first drain the framer into a vector. Then, if it is non-empty and we aren't terminated, I'll pass the whole vector in a single `gate_.Run`. The lambda walks the vector in order, and a failed run still sets `Abandoned`.

The catch is terminate. Before, a handler calling `Terminate` stopped the next line, because the loop re-checked `terminated_` between hand-offs. Inside the batch lambda I can't safely read `terminated_` through `this`, because the lambda may outlive the client. So I'm adding a member `stopLines_` to the class: a shared_ptr to an atomic bool. The lambda captures a copy of it, checks it before each line, and `Terminate` sets it. A test should cover three things: several lines from one burst arrive in order through one hand-off; a handler that terminates on the first line prevents the rest from being delivered; and lines split across bursts still frame correctly.